The decoder tests never check a sentence time on a day when the local clock changes. The time values rest on a per-day cache, so a fix before and after a daylight-saving jump, or a step back to the previous day, could get a stale UTC offset without any test failing. I want a test that pins the correct times around such a change, in a fixed time zone.

Sentence times go through LocalTimeOf, which takes the SENTENCE as a cache and turns a calendar time into a platform::TimeValue. A cache keyed on the day is a good shortcut, but one day's offset cannot cover a day when the offset itself changes. Europe/Berlin moved its clocks forward at 02:00 on 29 March 2020. If the cache stores an offset taken early in that day, a 03:30 fix on the same date could come out an hour off. Going back to 28 March must also drop the cached day and not reuse the later one. The existing RMC cases run in whatever zone the machine has, so none of this is covered today.

I will add a test in FixDecoders that sets TZ to Europe/Berlin and calls tzset, then feeds one NMEA0183 instance three RMC sentences in order: 01:30 and 03:30 on 29 March 2020, then noon on 28 March. Reusing one instance matters, because the cache is only exercised when a decode follows an earlier one. Each decoded RMC time must equal At(2020, 3, day, hour, minute, 0), and the sentence text goes into the failure message. At the end the test puts back the earlier TZ, or unsets it if there was none, and calls tzset again so later tests keep their zone. The test needs cstdlib for getenv and setenv and ctime for tzset.